Drawing a note record on the page goes wrong in several cases. A tuplet member should take cells sized from the group's span at its bar position, yet show its own note value. A length that no single note value covers should be drawn as tied pieces with the right dots. A chord with displaced heads should stay inside its cell, with the accidentals placed to clear them. A head far off the staff should get every ledger line it needs. Rests should follow the same cell layout. The page should also scroll and widen consistently once a record is drawn.

Today the glyphs of a record come from DrawOnpu, which calls DrawOnpu_u or DrawOnpu_d per pitch with a side offset, a y, an `inner` int and a length, and each returns an int32_t that probably feeds the x advance. Drawkyuuhu returns a width the same way. Each call seems to work out the note values and the width on its own, so cell size, glyph value, dots and ties are all derived from one length. That is probably why a tuplet member, whose cell depends on the group's span while its glyph depends on its own length, cannot be drawn right. Chksen takes a y, and it is unclear whether it draws every ledger line a far head needs.

My plan is to split layout from drawing. A new layOutRecord turns one TOnpu into a RecordPieces: a list of GlyphPiece entries, each with a note value in 64ths (64 down to 1), dots from 0 to 2, a dx for the cell from the record's x, and a tied flag, plus a total width of 70 pixels per cell. Every pitch of a chord and every rest then draws from the same pieces instead of redoing the arithmetic. I could keep the returned widths and push the tuplet case into the existing functions, but that would run the same splitting per pitch and still mix up cell length and glyph length. A ChordGeometry with the stem direction, a shift for the whole chord and the accidentals' x lets stem direction and displaced heads be decided once per chord. drawChordStems takes the staff indices in a std::array of kPitchSlots, and drawDots draws the dots at one place.

Passing a staff index n instead of y to DrawOnpu_u, DrawOnpu_d, drawPitch and Chksen lets Chksen count the ledger lines from the index. widenBy now returns bool, so the caller can tell whether the page actually grew. sumWidthsFrom, which walked from a node, becomes pageContentEnd. Those callers and every definition in the source file need rewriting, as does anything else that uses the old return values; that still needs a look.

Edge cases: a length that splits into many pieces, so each piece after the first must be tied and get its own cell; dots never above two; a tuplet whose group span differs from the member's length; a chord with both stem-side and displaced heads, where the shift must keep the displaced heads in the cell and signX must clear them; a rest, which has no pitches but the same pieces; heads above and below the staff for ledger lines.

Tests should pin down layOutRecord for plain, dotted, tied and tuplet lengths (size, dots, dx, tied, width as 70 per cell), the chord shift and accidental x when heads are displaced, the ledger line count for a given staff index, and that widenBy reports whether it widened.